The HTTP info handlers (check, info, ports) and the cloud websocket client's CHECK, INFO and PORTS handlers each build the same device reports on their own. Both run the probe and full-info jobs, list and detect ports, and pull in config and serializers. The two copies can drift apart. Each transport should get these reports from one shared place, so that both always return the same data and differ only in how they wrap the answer or the error.

Today handle_check in the server runs mcf::probe_job through run_on_device and turns the outcome into a check_report. handle_info runs full_info_job and serializes the DeviceInfo. handle_ports lists ports, then separately calls detect_port, and builds ports_report with get_config(). The websocket handler repeats all three almost line for line. The only differences are the wrapping (success_reply or error_reply), a log line in each handler, and small comments, such as the GCC 12 note on naming the job before co_await. I want the device work in calls::check_device, calls::device_info and calls::ports_report. They return a json::Value, or a Result of one, so each transport only formats.

Check never fails from the caller's view: any probe failure reads as not connected. So check_device yields a plain Value and info and ports yield Result<Value>. On the server side the error branch is the same in two handlers, so I fold it into a small local helper that calls error_to_response or json_response with ok. The includes for config, jobs, ports and the json serializers go away here; only info.hpp, calls/device.hpp and errors.hpp remain. Things to verify in calls: the job is still a named local before co_await, for the GCC 12 double-destroy issue. detect_port still runs after the listing, not beside it. Error text passes through unchanged. Tests should pin down that check reports not connected on a probe failure. They should also show that an info or ports failure gives the same error response as before, and that the HTTP and websocket payloads match.